Finding where a node starts gets much slower once a tree has any long left spine, such as a deep chain of casts. Then every step of every start walk searches the table of stored starts, even for nodes that have no stored start. A chain of a million casts, with each level asked for its start, took about twice as long. Start lookups should cost about the same per step whether or not the tree has long spines, and should still return the same positions. The tree's memory use should stay small.

Today the start walk in `Tree` goes down through first children until it reaches a token. If the builder kept any start for a long left spine, `long_left_spines_` is true. Then at every step the walk calls `find_stored` on `stored_starts_` to check whether this node's start is kept. That is one flag for the whole tree, not one per node. So a single long spine makes every step of every walk pay for a table search. That is why the million-cast chain, looked up level by level, gets so much slower.

What I want is an answer for each node that costs almost nothing: a bitset with one bit per node, set in `finish_node` at the point where the builder already pushes the stored start. The walk tests the bit. It searches the table only when the bit is set, and then the entry is certain to exist, so it can use `->start` directly. I can't put a flag in `NodeData`, because the static_assert holds it to 8 bytes, and a byte per node would cost eight times what a bit does. The bitset is allocated only when some start is marked, and `start_marks_` stays null otherwise. The common tree pays one pointer test per step.

In the builder the vector grows lazily, only as far as the highest marked node. So in `finish` it has to be resized to cover every node, (nodes + 63) / 64 words, or the walk could read past its end for higher indices. Other places need the same care. `Work::clear` and `capacity_bytes` must include the vector. Both the adopted path and the carved path must set the pointer. The carver should reserve the marks first, since uint64 is the widest alignment there. The memory count must add the words. Tests should check every node's start on a long spine, including nodes past the last marked word and empty nodes. They should cover both finish paths, and should confirm the marks stay null when no spine is long.